Nothing checks what happens when a memory card or USB stick is pulled out while a rename run is going on. On FAT and exFAT disks a run can be cut off halfway, with some files already under temporary names. The run should stop at once. It should say that the disk went away and where each moved file was left, and it should keep its undo journal rather than close it. Once the card is back in, undo should put every file back under its old name. Users need this to trust the tool with removable media.

The Windows-disks tests mount a real FAT or exFAT image through a FUSE driver. They check renames on it, the refusal to replace a name taken under another spelling, and undo after a remount through `mountAgain`. `MountedImage` can unmount cleanly, but nothing can make the disk vanish in the middle of a run. The session now leaves the journal open when a report carries `diskGone`, and the dialog has a message for that case. Without a test on a real disk, none of this is tied to what a card pull actually looks like to the program.

To stand in for a pull, I'll give `MountedImage` a `pull` method. It calls `fusermount -u -z`, a lazy unmount that tears the mount down at once and leaves the mount point as an empty folder. That is what the run sees when a card leaves: the folder is still there but the files are gone. A plain unmount is wrong here because it is the orderly case and could fail while the run is busy on the disk. Like `unmount`, `pull` only acts while mounted and then clears `mounted_`, so teardown does not try again.

The pull has to land mid-run, so a small `RunObserver` counts `moved` calls and pulls on the 120th, always returning true. The run has 300 files, so that point is well inside the first phase, where files are moved to temporary names. I chain this observer with the `JournalWriter` through `RecordedRunObserver`, so every move is still journaled. Around `executeRenames` the test does what `runWithJournal` does: finish the journal only when the disk did not go away, then settle it. Driving `executeRenames` directly puts the journal store in a temporary state folder and lets me inject the puller.

The files need some care. They are named `IMG_n.JPG` with the number as content and renamed to `trip_n.jpg`. Many share a size, so on exFAT, where inode numbers do not survive a remount, size and time alone cannot tell them apart. Before the change to journal placing, undo would have left such twins where they stood. Now a name that only one file of the run is ever given proves which file is there. Each temporary name belongs to one file, so this test also exercises that rule on a real disk after a real remount.

The test should pin down the following. `diskGone` is set and `successCount` is 0. All 300 files appear as failures. Exactly one reason carries the "磁盘或网络共享已断开连接" text, and 120 reasons name a `.tmp` file, one for each file left under a temporary name. The journal file still exists after the run. After `mountAgain` succeeds, `undoFromJournal` returns `JournalStatus::Ok` with no failure lines, the tree matches the sorted original listing, and the journal file is gone.

As with the other tests here, the test skips with the driver's message when the image cannot be mounted. I still need to check that `pull` returning while the run holds no open handle behaves the same on every FUSE version the suite is run with.